The bottom bar always lays out its artwork, logo, heart and buttons at sizes meant for a Dock of usual thickness. When the bar window is thinner or thicker to match the actual Dock, those parts stay fixed and fit badly. They should scale with the bar's height, so the bar looks right at any Dock size.

Today View::setFrame works out the size change itself, resizes the children whose autoresizing mask follows width or height, and re-applies layoutConstraints only when the size really changed. That logic is locked inside setFrame. So a view that needs to react to its own size has no hook for it, beyond what its constraints already say. The bottom bar's root needs such a hook: it has to rescale constraint constants, such as the artwork and logo sides and insets, from its height before the constraints are resolved. I move the resize step into a virtual resizeSubviewsWithOldSize(Size oldSize). setFrame stores the new frame, calls the hook only when the size differs from the old one, and then calls setNeedsDisplay(true) as before.

Subclasses override this hook and call the base version. A separate layout callback would be another route, but this keeps one entry point. Behaviour for plain views should not change: children still resize by their mask, and constraints still resolve only on a size change. Origin-only moves still redraw without any relayout.

To test it, set a new size and check the hook runs once with the old size. Setting an unchanged size, or moving only the origin, must not call the hook.